The scalar bit-marking loop, which packs "code ≤ bin" flags into 64-bit words and counts them, is copied verbatim in two places. One copy is the byte-array fallback and the other serves strided record views. Keeping the two copies in step is error-prone because the header says results must match exactly. I want a single implementation that both paths share.

Today mark_codes_at_most_scalar walks the range in 64-element chunks. For each chunk it sets bit j of a word when codes[p + j] <= bin, writes the word to words[k], and adds its popcount to the total. mark_at_most on a CodeView sends stride-1 views to mark_codes_at_most. For any other stride it runs a hand-copied version of the same loop. Both copies only need indexing, so I'll lift the loop into a header template over any indexable type. The pointer wrapper and the strided branch then just call it. That is better than a macro or than converting the view to a pointer, because strided records have no contiguous byte array.

The header needs <algorithm> for std::min and <bit> for std::popcount. The final partial chunk, where end - p < 64, must still leave its high bits zero. A test should check that a pointer and a stride-1 or strided view over the same codes produce identical words and counts, including for a range whose length is not a multiple of 64.